Effects currently declare their adjustable parameters and set their defaults in scattered code. Nothing records a parameter's range or meaning. The neighbourhood filters' texel spacing (texelWidth, texelHeight) should be described alongside the other effects' parameters, with a sensible range and an explanation. That way tools and users can adjust these filters knowingly.

NeighbourhoodFilter registers texelWidth and texelHeight through declareNumber in its constructor, but it exposes no range or description for them. Its subclasses, such as ToonFilter and ThresholdEdgeDetectionFilter, are moving to a static parameter list that they pass to applyDefaults. They build that list by extending the base filter's list, so the base filter needs a static list of its own. Texel spacing is unusual. Until someone sets it, it is one scaled pixel, which depends on the picture size. A fixed numeric default would therefore be wrong. The entries should be marked as following the picture, with a range of 0.0005 to 0.02 in picture widths or heights.

I return the list as a static const reference, so the subclasses can extend it cheaply. A test should check that the list holds exactly these two names with those bounds. It should also check that a subclass's list starts with these two, and that applying defaults does not override the pixel-derived spacing.